In the channel plan editor, a channel name can hold control characters: a line break, a tab, or a NUL. These break the plan file line. Such names should be refused with their own message. Numbers typed with a decimal comma, such as "476,5", should be accepted. The cell should then show the stored form, "476.5000", so what is seen is what gets saved. Malformed numbers such as "474.0.25" must be refused, not quietly read as some other value.

Right now ComprovaFila reads the frequency and bandwidth cells with MHzTextToHz and checks only whether the result fits the type's limits. It does not check that the text is a well-formed number, so text like "474.0.25" can probably get through as a truncated value. A typed "476,5" is not treated as a decimal comma. On the name, the check covers only length and commas, so a line break or a NUL in it would split or corrupt the file line. I'm adding message 250 for a control character in the name, reported in column 1 right after the comma check. For the numbers, I'm routing each cell through TypedMHzText, which returns nothing for a non-number, before converting and testing the fit.

On the storing side, the editor's storeEdit writes the raw item text into the grid. The cell then shows something different from what a save writes. I'm adding TakeTypedCell. When a typed frequency or bandwidth parses and fits the plan type's limits, it stores the text in the grid's own form through HzToMHzText. Anything else is kept exactly as typed, so the row check can point at it. Normalising only valid input keeps the bad text visible to the user. storeEdit then puts the stored text back into the item, with showing_ set so it doesn't fire again. Tests should pin down codes 250 for "\r" and an embedded NUL, acceptance of " 476,5 ", codes 20 and 21 for double-separator numbers, the stored "476.5000", and the saved hertz line.